The ignition-sound synthesizer makes recordings that are too clean. Real recordings that a spark-timing analyser has to cope with carry mains hum, band-limited static, echoes of each spark burst, and sudden changes in recorder gain. Today none of these can be simulated. The output is also only 8-bit, so small impairments are lost to rounding and cannot be checked. I want options for hum (frequency and level), static (level and cut-off), an echo (delay and ratio) and a gain step (time and factor), plus a `--bits` option that takes 8 or 16. Existing 8-bit output must stay byte-for-byte the same when the new options are off.

Right now RenderIgnitionSound does all the work in one loop. It lays the spark bursts into a double buffer. Then, per sample, it adds silence, linear drift and optional Gaussian noise, applies the optional clip around silence, and rounds and clamps to 0..255 as bytes. EncodeWave writes a 44-byte header that is fixed at 8 bits, block alignment 1 and byte rate equal to sample rate. Because rounding happens inside the render loop, nothing finer than one 8-bit step ever leaves it. That is the reason a 16-bit output can't simply be bolted onto the existing function.

So I'll split the render in two. RenderIgnitionLevels returns the unrounded doubles, clipped to silence ± clipLevel and limited to 0..kLargestLevel. RenderIgnitionSound becomes floor(level + 0.5) over those levels. The clamp to 0..255 moves before rounding, which gives the same bytes as before. EncodeWave16 maps each level to (level − 128) × 256, rounded and kept in −32768..32767. This way the 8-bit file is exactly the 16-bit sound rounded. The header code gets pulled into WaveHeader, parameterised by bytes per sample, so both encoders share the byte-rate, alignment and bits fields. The odd-size pad byte can only occur in the 8-bit case.

For the impairments, the echo is just a second AddBurst per spark at timeSeconds + echoDelayMs/1000 with peak × echoRatio, and only for sparks whose peak is above 0. Hum is humLevel·sin(2π humHz n / rate). Static comes from a StaticSource, which feeds Gaussian noise through a one-pole low-pass with a = 1 − exp(−2π fc/rate). That filter's output variance is a/(2−a) of its input, so I scale the input by staticLevel·sqrt((2−a)/a) to make staticLevel the output standard deviation. Static gets its own random stream, kStaticStream = 3. That keeps it from shifting the noise or spark draws, and it only advances when staticLevel > 0. The gain step applies to the sound only (bursts, noise, hum, static), not to silence or drift. It starts at the sample ceil(gainStepSeconds × rate). When the step is disabled it is set to kNever (infinity), so the comparison never fires.

The important edge case is keeping the old bytes identical. Gain is exactly 1.0 before the step, and multiplying by 1.0 is exact in floating point. For that to hold, the noise term has to be written as gain × (noise × Normal()) so the old product is computed first. Each new term is also guarded by a check for greater than 0, so nothing is added to the sum when the new options are off. The echo only adds bursts when the ratio is above 0.

Other files need work too. The header comment needs updating. SynthOptions needs the new fields plus `bits`. The option table needs entries and ranges, and validation needs to reject a `bits` value other than 8 or 16. Synthesize needs to choose the encoder by `bits`. I still need to check Synthesize and the option defaults where those live.

The tests should render each impairment at 48 kHz with noise and sparks off where that helps. Each case should check that every 16-bit sample lies within 0.5 of its 8-bit counterpart minus 128. Then each impairment gets measured in the 16-bit data. Hum amplitude can be recovered by correlating with the sine. Static's lag-1 covariance should be about staticLevel² × exp(−2π staticHz/rate). The echo ratio can be read at the delay offset after each burst, and the gain step shows up as the ratio of maximum levels after and before the step. The tests also need a rejection message for a `bits` value of 12.